The picture data for the puzzle is spread over many parallel tables: one for each picture's cut layout, separate piece-archive lists for the 20- and 48-piece sizes, one for picture archives, and per-layout place and shadow lists. On top of those sit per-picture place and shadow lists that repeat the layout entries by hand. If someone edits a picture's cut layout, those copies can quietly disagree with it. I want each picture and each cut layout described once, with a picture's archives in either size derived from those descriptions. The archive file names and layout assignments must stay exactly as they are today.

Right now this file defines `pictureCutLayout` plus eleven name tables. `pieceArchives20`, `pieceArchives48` and `pictureArchivesAll` are indexed by picture. `layoutPlaceArchives20/48` and `layoutShadowArchives20/48` are indexed by cut layout. `placeArchives20/48` and `shadowArchives20/48` are indexed by picture again, and their comment says they "follow each picture's cut layout". In practice they are the layout tables expanded by hand through `pictureCutLayout`. For example, picture 5 has layout 1, so its entries read "plases1.pak" and "puzzle_sh1.pak". Nothing checks that this expansion matches, so changing one entry of `pictureCutLayout` leaves the place and shadow columns pointing at the wrong cut.

The same split leaks into the callers. The art generator picks between the 20 and 48 tables with ternaries everywhere. It takes a picture's name from a separate `PICTURES` table. The game code keeps global pointers (`pieceArchives`, `placeArchives`, `shadowArchives`, `pictureArchives`) and swaps them whenever the size changes. That is mutable state that only restates which size is active.

My plan is one row per picture and one row per cut layout, probably held in `PICTURE_ROWS` and `CUT_LAYOUTS` in the header. A picture row carries its name, its cut layout, its two piece archives and its picture archive. A layout row carries its place and shadow archives for both sizes. Then one function here, `pictureArchivesFor(picture, big)`, looks up the picture row, follows `cutLayout` into the layout row, and returns the pieces, places, shadows and picture archive for that size. The per-picture place and shadow columns then go away instead of being kept in step. I considered keeping the parallel arrays and adding compile-time checks that they agree, but that keeps the duplication and only reports it. Deriving the values removes it. `pieceTargets20/48` and `pieceTargetFor` stay as they are, since they are keyed by layout already.

On edge cases: `pieceTargetFor` rejects a bad layout or a negative piece, but the new lookup indexes `PICTURE_ROWS[picture]` and `CUT_LAYOUTS[row.cutLayout]` directly. Callers loop over `0..PICTURE_TOTAL` or use `currentPicture`, so the indexes should be valid. Every `cutLayout` in the rows must still lie below `CUT_LAYOUT_COUNT`, and a test ought to assert that. The names must carry across exactly, including the layout pattern 0,1,2,0,1,1,0,2,2,0, because the game loads these archives by file name.

Several other places have to move with this. In the art generator, `writeLayoutArchives` reads the layout row, `writePieceArchive` uses the new lookup, `writePicture` takes the layout and picture archive from `PICTURE_ROWS`, and `buildPictureArchives` takes the name from it. The game code drops its archive pointers and the table fields of `PuzzleSize`, so `useSize` only sets the count and spacing. Whatever loaded through `pieceArchives[...]` and the others needs switching to the lookup with the current size. Any remaining reader of `PICTURES` or the removed tables needs a look before this builds.

For tests, the archive test should build its wanted set from `pictureArchivesFor(...).places/.shadows` and `PICTURE_ROWS[p].pictureArchive`, and find a picture per layout through `PICTURE_ROWS[p].cutLayout`. I would also pin a few concrete results so the names cannot drift. Picture 0 in the small size should give "puzzle.pak", "plases.pak", "puzzle_sh.pak" and "common.pak". Picture 9 in the big size should give "puzzle_v29.pak", "plases_v2.pak", "puzzle_v2_sh.pak" and "common9.pak". Every picture's places and shadows should equal its layout row's entries.